When the high-score file can't be read completely (too short for a header, empty, or an older file cut off mid-record), saving a finished game today just raises "Stream-Read-Fehler". Nothing is written, so the player's result is lost. The damaged file should still stay untouched so someone can mend it. But each new result should be kept in a separate file next to it, and the error message should say which file is damaged and where the result went. If that side file is damaged as well, the message should say so and that nothing could be stored.

Today `Punkte_Speichern` refuses to touch a file it cannot read whole. The existing test proves this for a four-byte "MORV" stub and for an older-format record with trailing junk: the save raises "Stream-Read-Fehler" and the file's bytes are unchanged. Keeping the damaged file is right, because appending or rewriting would destroy whatever could still be recovered. The cost is that the game just played disappears, and the only hint the player gets is a bare read-error text.

I don't want to overwrite, and I don't want to silently start a fresh file under the same name. Instead I'll write the result into the same path with ".neu" appended, in the normal new format. That means the "MORVANEK" header followed by encoded records, with later games appended after earlier ones. The error text keeps "Stream-Read-Fehler" as its first line, so existing handling still recognises it. A second line names the damaged file and the side file. Because the side file is an ordinary score file, it gets the same treatment as the main one: read it first, then append. If it is damaged too, neither file is touched. The message then names both paths and says the result could not be saved.

Some edge cases need care. An empty main file belongs in the damaged group here, so the test loop includes it next to the stub and the truncated old record. The first game must create the side file with its header, and the second must append to it, not recreate it. I'll remove any leftover side file between loop iterations so each case starts clean. The in-memory `PunkteListe` should stay empty after these saves. It reflects the main file, and nothing was merged into that. The append path probably uses temporary or lock files, which need a look so none are left behind when a save is diverted or refused.

The damaged-file case moves into its own test. For each damaged input it will check five things: reading raises "Stream-Read-Fehler", both saves raise the full two-line message, the main file keeps its exact bytes, the side file holds the header plus both records in order, and `PunkteListe` stays empty. Afterwards I'll damage the side file with "MORV" and check the message naming both files. The side file must keep its content, and the folder must contain only morvanek.dat and morvanek.dat.neu.